Two transition test fixtures each carry their own nearly identical helper. Both sample the presented frame at fixed points through a one-second transition from scene A to B, check the depth-test state at each point, and then return to A. The copies have already drifted in where they read the frame from. I want a single shared version that both tests use, so that future transition tests capture frames the same way.

Right now the page-turn depth fixture and the turning-transition fixture each define a turnFrames and their own kPercents of 10, 30, 60 and 85. Each copy sets the director's depth test, enters the transition, and advances by runFor between the sample points. At each point it grabs the presented frame and expects glIsEnabled(GL_DEPTH_TEST) to match. Afterwards it runs past the end plus two refreshes, checks that B is running, and replaces back to A. The page-turn copy builds its own CCTransitionPageTurn. The turning copy reads from depthView->layer() rather than director()->view()->layer(). I'll put one version in the shared two-scene fixture that takes the transition scene as a parameter and reads from the director's current view. That works for any view the test has installed. The turning test should then still see the same frames, provided its depthView is the director's view while it samples, and that needs a check in its SetUp.

The shared base needs core/CCGLView.h, platform/Drawable.h for PixelBuffer, and GLES2/gl2.h for glIsEnabled. I'll name the percents constant kTurnPercents so it doesn't clash with other fixtures. The page-turn fixture keeps a thin pageTurnFrames wrapper that builds the transition. Both tests' loops and messages switch to kTurnPercents. The existing pixel comparisons then only compare frames that the shared helper captures against other frames it captures, not against frames captured before.